When the program closes, it saves the main window's state and place as they are now. This holds even when the user never touched the window. If the program itself moved it onto a smaller screen, fitted it once the window manager framed it, or the manager shifted it by the frame width, the program's adjustment replaces the place the user saved. The saved place should change only when the user actually changed the window's state or moved or resized it. Otherwise the layout the user chose drifts on every run.

Today the main form only places the window. ApplyPlacement sets the state and a normal rectangle brought on screen. FitFramedOnScreen later resizes and moves the window once the frame is known. NormalPlacement reports normalGeometry when the window is maximised or minimised, and geometry otherwise. Nothing records what the program gave, so the settings code cannot tell a user's move from one the program or the window manager made. The settings side also computes the state number inline in LoadSettings. I want that in one place, StateNumber, so the saved state and the comparison use the same 0/1/2 mapping.

I'll record the state and normal place at the end of ApplyPlacement, with the state set to -1 beforehand so both checks answer false before any placement. FitFramedOnScreen overwrites the recorded normal place with the fitted rectangle, because that move is the program's own. Exact equality with the recorded place is too strict, since a window manager can offset the window by its frame, and restoring from maximised can shift it too. So I keep the thickest frame margins seen, as the maximum of each side of frameGeometry minus geometry. I note them on Show, Move, Resize and WindowStateChange. The comparison tolerates those margins, through StillWherePlaced, which is probably defined in the settings code and needs a look for its exact rule.

Tests should pin down a few things. A window fitted by the program but untouched reports no place change. A shift within the recorded frame margins is not a change. A real drag or resize is a change. Maximising after a normal placement sets the state change. On the control side, ChangedWindows and the save path that keeps read values for unchanged windows also need to consult these two checks.